When the app exits, pages that listen for the exit-requested event do not get a chance to act on it. The event is handed to each page's web view, but the exit continues on the same turn of the loop, so the process ends before the page's handlers run. Pages cannot save state or clean up on exit. The exit should wait until every listening page has run its handlers. The wait must be capped, so that a hung or slow page cannot keep the application from exiting.

Today `DesktopCore::exit` guards against running twice with `exiting_` and posts a closure to the loop. That closure emits the exit-requested event to all windows, delivers the ExitRequested and Exit run events, and calls `finish` right away. The emit only queues a `webkit_web_view_evaluate_javascript` call with no completion callback. The script that runs the page handlers therefore runs later, on the same loop that `finish` is about to stop. That ordering is the cause: nothing waits for the delivery.

The event module is changing to support this. It gains an `emit_event` overload that takes a `delivered` callback. The callback runs on the main thread once every page the event went to has run its handlers, and at once when no page listens. I will use that overload here. I also need a bound on the wait, because a page can hang in a handler or its web process can stall. I will add a GLib timeout of `EXIT_EVENT_WAIT_MS`, 1000 ms, at default priority.

Whichever of the two fires first continues the exit: it delivers the run events and calls `finish`. The other must then do nothing. I put the continuation in a shared `std::function` that closes over a `done` flag and checks it with `std::exchange`. Both the timeout and the delivered callback hold a `shared_ptr` to that function, so the guard lives wherever it is stored.

The timeout's data is a heap-allocated `shared_ptr`, freed by the destroy notify. I arm the timeout before emitting, because the delivered callback can run synchronously when no page listens. In that case the exit continues at once, and the timeout fires later as a no-op. That late firing is harmless because the timeout holds its own `shared_ptr` to the continuation. Keeping the order of ExitRequested before Exit, followed by `finish`, preserves the old behaviour for native run-event handlers. I am also tidying the includes and wrapping the two one-line functions.

A probe scenario named "exit" is being added for this. It should pin down three things. First, a page's exit-requested handler actually runs, for example by reporting back, before the process ends. Second, the exit still completes when a handler blocks, within roughly the cap. Third, the run events are delivered exactly once each, even when both the delivery and the timeout fire.